Applying the protection filters during a scan, or after a DST-shift compensation, only matches rules against the tree. It leaves protected entries with whatever action code they had, so a protected file can still be planned for copy or delete. Protected entries should always end up as SKIP right after the filters are applied.

Right now `protectionFilters.Apply(*GetRoot())` is called directly in scan step 10, in `CompensateDstShift`, and in tests. It marks which entries the rules match but sets no action codes. Forcing SKIP happens only in `Command::EnforceProtection`, through its own loop over `FSTree::Subtree` using `IsProtectedNode` and `SetActionCode`. So after a plain scan a protected entry can keep an action other than SKIP. I'll add `CSyncDataBase::ApplyProtectionFilters()`, which applies the filters and then runs `SkipProtectedEntries` from set_action_code over the root. `EnforceProtection` will call the same helper instead of its loop, so the rule "protected means SKIP" lives in one place. Copying the loop to each call site would invite drift.

Every direct `Apply` call moves to the new method. That covers the scan, the DST compensation, the protection-states test and the statistics test. In the statistics test, the DEL_D entry "GONE" must still not count as protected. The tests should pin down that a protected entry reads SKIP after a scan, and that undo and redo of rules still give the expected action codes.